Union and enumeration readers skip over content they assume was already checked and ignore the result. Content can come straight from a payload's text, though, so malformed bytes there slip through or are misread. Every step should be checked, and its error reported at the right line and column.

Today `no_surplus_elements` and `read_enum_content` discard the results of `skip_value`, `next_element`, `next_key` and `parse_colon`. The comment in each says the content was checked. That no longer holds once content comes from raw payload text. I am propagating those errors through the readers' result types. An error should then keep only its byte offset while it travels, and the reader that owns the scanner turns it into a located message. `skip_value` probably has to follow the same rule, so its error no longer has line and column text of its own.

That breaks the scanner tests that compare `skip_value().error().text()` directly. In NestingBudgetAndDeepSkip and SkipErrors I wrap the error with `located(...)` on the same scanner. The expected strings stay as they are, for example "expected value at line 1 column 100001". That pins down that locating gives the same line and column as before. The union fuzz values with trailing commas, bad enum objects and spaced-out forms cover the newly checked steps.